The source does not match the project's formatter configuration. In this file the includes are out of alphabetical order, and the braced return list in UpdateAppleNoteTool::promptLines is wrapped differently from what the formatter produces. A formatting check or a format-on-save run would rewrite these lines. The goal is for the file to already match formatter output, with no change in behaviour, so that later diffs stay clean.

The include block lists "platform/Wording.h" before "integrations/AppleNotesTool.h". Sorted include order puts integrations before platform, so I swap the two. In UpdateAppleNoteTool::promptLines the braced initializer opens on the return line, and its elements are aligned under the first one. The formatter probably prefers to break after the opening brace and indent each element one level when the list doesn't fit. So I reflow it that way and keep the Wording::pick continuation aligned with its first argument. The strings, their order, and the wording the tool gives the model all stay exactly the same.

This is whitespace and ordering only, so no new test is needed. Existing tests that check the prompt text should pass unchanged. A test fixture elsewhere also gets the same kind of rewrap of an EXPECT_EQ call. It is probably worth running the formatter over the whole tree, and maybe adding a format check, so files don't drift again.